After a run saves a new file through the save dialog, a completion list for the file name box can pop up on its own once the dialog has already closed. The name typed earlier matched nothing in the folder. When the saved file appears there, the dialog's folder list reloads and the name now matches. The list then shows up without any dialog, takes the keyboard, and swallows the next Enter meant for the main window. No completion list should ever appear once its file dialog is hidden. Completion while the dialog is open should work as it does now.

The file dialog's name box, fileNameEdit, has a QCompleter backed by the dialog's QFileSystemModel. When I type a name for a file that does not exist yet, the completer finds nothing and leaves its popup waiting. The run then writes the file into that folder and the model reloads the directory. The completer reacts to the new rows and decides the typed prefix now completes, so it shows its popup. By then TFileDialog::setVisible(false) has already run. Under X the name box only hears about the focus change about 0.4 s after the dialog has gone, so nothing has told the completer to stop. The popup appears with no dialog behind it and grabs the keyboard, and the next Enter is lost.

The fix I am going for is to cut the completer off from its widget while the dialog is hidden. In TFileDialog::setVisible I will look up the QLineEdit named fileNameEdit. When the dialog hides, I will call setWidget(nullptr) on its completer, and when it shows I will call setWidget(edit) again. With no widget, the completer has nothing to show a popup against. This feels sturdier than hiding the popup after the fact or filtering Show events. It also beats trying to stop the model from reloading, because the model belongs to the dialog and should keep reflecting the folder. One catch: setWidget installs the completer's own event filter on the edit. The dialog already filters that edit's events, and eventFilter exists in TFileDialog, so when the dialog shows I will reinstall the dialog's filter after setWidget. That restores the order the dialog was built with, where its filter runs before the completer's. The lookup has to tolerate a missing edit or completer, since a native or altered dialog might not have one. The header comment on setVisible needs a line about this new duty.

For the test I will reproduce the timing. A small event filter goes on both the popup and the name box. It counts every Show of the popup while the save dialog is hidden, and it eats FocusOut so the name box stays unaware the dialog left, as happens under X. The run opens the input and saves to a fresh name, completada.png, in the temp folder. I will connect to the model's directoryLoaded signal and wait, up to 10 s, until that folder reloads with the output file indexed. Then I will check that no stray showings were counted and that the popup is not visible. The test needs QFileSystemModel included, and I will find the model with findChild on SaveDialog1.